The SDL backend offers only window-versus-fullscreen and a scale factor. Players cannot choose scaling mode, renderer or vsync, mute the game, set effect and music volumes separately, or tune controller dead zone and pointer speed. Nothing persists a fullscreen toggle. These preferences need to reach the backend.

Today SdlOptions holds only `window` and `scale`, so every other preference is fixed inside the backend. I am extending that struct rather than adding setters on Platform: these are start-up choices, and the struct is already what CreateSdlPlatform takes. The defaults must keep current behaviour for callers that pass `{}`: "sharp" scaling, an empty renderer meaning SDL picks one, vsync on, full volume, a 15 percent dead zone and 600 picture pixels per second. The fullscreen toggle happens inside the backend, so the only way the caller learns about it in order to save the choice is a callback. I make it a std::function, which may be empty, so the backend must check it before calling. I also put the application id in this header, so that the window class and Wayland app id match the desktop file.

The backend code has to honour each field. With `mute` set, CreateSoundDevice returns false and SDL's audio subsystem is never initialised. Volumes of 0..100 scale to MIX_MAX_VOLUME per channel, and music channels are told apart from effect channels. The test pins these down. With mute, CreateSoundDevice fails and SDL_WasInit(SDL_INIT_AUDIO) is 0. With effects at 50 and music at 0, an effect copy's channel reads MIX_MAX_VOLUME / 2 and the music channel reads 0. The test treats slot 2 copy 1 as music and expects it on channel 10, which probably follows from the existing slot-to-channel layout.